Lookup fields declared on our library datasets never get filled. A TwwTable or similar dataset can list LookupFields and LookupLinks, but opening it leaves those calculated fields empty, so a program that shows an order's person name has to compute it by hand in OnCalcFields. The library datasets should fill their lookup fields themselves, before the program's own OnCalcFields runs, so that handler can already read the values. A library table should also be usable as the lookup table another dataset opens. A key search that cannot work should warn instead of silently failing.

Right now TwwLibrarySettings keeps the lookupFields_ and lookupLinks_ string lists and exposes them, but nothing ever reads them while records are calculated. FireOnCalcFields goes straight to the engine dataset's version, which only calls the program's handler. So the declarations are stored and then ignored. There is also no place for the tables a lookup opens to live, and TwwTable cannot act as the table on the other side of a lookup.

The calculation itself belongs in the shared lookup code (wwCalcLookupFields and wwRemoveStaleFieldSettings, both declared in wwlookup.h and wwfieldsettings.h). What the library dataset has to add is small. It overrides FireOnCalcFields to drop stale settings, fill the lookup fields, and then call Base::FireOnCalcFields. That order matters: the program's OnCalcFields must see lookup values that are already filled. The opened lookup tables need an owner that outlives one record, so I'll keep a TList lookupTables_ on the dataset and expose it through IwwLookupTableOwner::LookupTables(). I could let the lookup code open a fresh table for each record, but that would be wasteful and would leak unless something tracks the tables. Having the dataset own them ties their lifetime to the dataset. Whether the shared code actually frees the tables when the dataset goes away, or TList only holds pointers, needs a check. The tables are created with the dataset as owner through wwLookupTableFactory, which probably covers it.

For a library table to serve as the lookup table, TwwTable implements IwwLookupTable. Those methods are FindKey over string values (converted to Variants for TTable::FindKey), IndexFieldCount, LocateValue via Locate, IndexNameForFields (refreshing IndexDefs and calling GetIndexForFields), and SetIndexFieldsForLookup. Declaring a FindKey overload hides TTable::FindKey, so I need a using-declaration to keep the Variant form visible. IndexFieldCount also has to be routed explicitly to TTable's version.

VerifiedFindKey is where the edge cases live. If there are more values than index fields, it shows a warning that names the table and the index and returns false. If the current index has no fields, it warns "Table index not found". Otherwise it first checks whether the current record already holds the values, comparing the lower-cased text of each index field. That avoids a seek when consecutive records look up the same key. It only searches if that check fails, and after FindKey succeeds it checks the landed record again. An empty table never counts as holding the key. The warnings go through wwShowFilterWarning, so tests can capture them as dialog boxes.

The header also needs vector plus the two lookup headers. The second base class on TwwLibrarySettings, and the extra one on TwwTable, must not clash with the DECLARE_CLASS publishing, which probably only cares about the primary TTable base. That deserves a look.

The tests need an Orders table whose PersonId values 1, 2 and 9 are looked up against People. They should pin down two things: the names come out as Anna, Bert and an empty string for the missing 9, and exactly one lookup table is owned. A table-driven test of VerifiedFindKey should cover a hit, a miss with no box, too many values with the exact warning text, and a case-insensitive hit on ByName ("carl" finding Carl). The final check is that the cursor ends up on Carl.